The tracer tests on the example-basin piece do not say what their ledger covers. They do not name the storages that hold a conservative load, they leave the routing and its reservoir out of the uniform-concentration claim, and they do not state that the piece runs without groundwater or irrigation. I want the tests to state and check these things, so a failure points to the sub-model that leaks.

The file's header says the conservative load "closes over every storage that holds it". It also says a uniform tracer leaves "every sub-model" at its concentration, and that a radioactive tracer decays "where no water moves". None of this names the snow cover, interception, soil columns or subbasins' storages. It does not mention the load handed on to the routing, and it does not place the routing and reservoir under the concentration check. I am rewording it so it matches what the suite should assert. The radioactive claim becomes decay in every sub-model that holds the tracer, at any step length.

The comment on ConservativeLoadClosesOverEveryStorage needs the assumption that makes its balance exact. With no groundwater model and no irrigation, the soil model's runoff is the only thing that leaves the piece. If either were switched on, the ledger would need more outflow terms. The companion tests probably have to extend their checks to the routing and reservoir. I still need to look at how they are set up.